In the paused body editor, changing one field overwrites all five of the body's values with their rounded on-screen text, so position, momentum or gravity quietly lose precision. Also, text that isn't a body number leaves the editor stuck instead of returning to the body shown. Only typed changes should be stored.

Bifrost parses all five TXTp boxes and writes every one back into PlanetX, PlanetY, MomentumX, MomentumY and PlanetGravity. The texts came from textOf, so any value whose text is not exact gets replaced by its rounded form whenever the player touches a single field. Asgard and Baldur take the body from bodyOf on TXTOden and simply return when it yields nothing, so the editor does not go back to the body last shown. I want SetBody to remember the body it showed and each text it wrote, in the editor memory on Game. Bifrost then skips a field whose text still matches what was written, and stores only the ones the player changed.

Here I add displayedBody, which uses TXTOden's number when bodyOf accepts it and otherwise falls back to the remembered body. Asgard and Baldur both need it. I also add editedTables in mutable and const forms, so SetBody, Bifrost and Baldur share one ordering of the five tables. Baldur uses only the first four, for the bars. Asgard should also refresh Chon's caption and colour, because a box whose value did not change raises no click. Tests should check that editing one field leaves the other four exactly as they were, that an invalid change stores nothing, and that bad body text returns the editor to the body shown.